Performer names are printed one per line, with a tab before the group, by `performers` and `classify --export`, and `classify --import` reads the same format back. A name that contains a tab, carriage return, line feed or backslash breaks that format. The line splits, or the import rejects the name, so an export can't always be re-imported. I want such names written in a form that fits on one line and reads back exactly. Files written before this change should still import.

The help text should also show that `--template` applies only together with `--output`.

Today the name goes out raw, followed by a tab and the group. On import, `ParseTsv` finds the group at the last tab and refuses any name that still holds a tab. So an exported name with a tab can't be imported back. A name with a newline is split across two lines on export, and the line before the break doesn't parse. I'll put a matching pair of helpers next to `WriteAndCheck`: one to escape a name for output, and one to turn a field back into the name. The commands that print names and the import can then share them.

I'm choosing backslash escapes (`\t`, `\r`, `\n`, `\\`) over CSV-style quoting. Backslash escapes keep each record on one physical line, so the import's `rfind` on the last tab still works unchanged. A name with none of these characters comes back unchanged, and the escape step returns it directly. Ordinary exports therefore don't change. The unescape step is deliberately lenient. A backslash followed by any other character, or at the very end of the field, stays as it is. Older files with raw backslashes in names still read correctly. The one ambiguity I accept is an old name that literally contains a backslash followed by `t`, `r`, `n` or another backslash.

Tests should cover four things. Each of the four characters should round-trip. Plain names should pass through untouched. A `\\t` sequence should decode to a backslash followed by `t`, not a tab. Both a trailing lone backslash and an unknown escape should be kept. I also need to update the help text so `--template` sits inside the `--output` group, matching the parser's new rule.